Read-back verification of a programmed device writes its progress straight to the console. It prints "Validating data block # N" and "ATTENTION: block #N has bad data." and reads its reply timeout from a global time-limits table. That makes it unusable from a library caller, a GUI or a test that wants to show or record progress itself, or to give each port its own timing. It also verifies only a whole row table, so rows patched with per-unit words can't be checked. Verification should report progress and failures to whoever drives the port, take its timing from that port, and check whatever set of rows was actually sent. A caller should also be able to learn beforehand how much read-back work is coming.

Today `verify` takes a `RowTable*`. For each of the `kProgramRows` slots it calls `say` before looking at the row. It skips null rows, empty rows and rows below `kFirstVerifiedAddress`. For the others it sends `kCmdReadProgram` with the wire address, discards stale input first, and waits `timeLimits().replyMs` for `programRowSize(family) * 4` bytes. A short or mismatched reply prints an attention line and fails. The programming pass and the line helpers are moving to `port.emit` events and `port.limits()`, and the programming pass takes a `RowSet` whose slots may be private clones with overlaid words. Verification has to follow, or it would compare against the shared table rather than the rows actually written.

I'll switch the parameter to `const RowSet&` and index it directly, so the null-table check goes away. I'll drop the console include and replace both `say` calls with events. `rowChecked` goes out for every slot, as the old message did, carrying the bytes that will be read back, or zero when the slot is skipped. `badData` goes out on a mismatch. I fold the three skip conditions into one `readBack` flag so the event and the skip can't disagree. The reply wait uses `port.limits().replyMs`.

A caller showing progress needs totals up front, so I'll add a `planReadBack` helper that counts rows and bytes with the same skip rule. The rule is now written twice, and a test should pin that the plan's totals match the sum of `rowChecked` bytes over a run. Tests should also check that an empty or low-address row emits `rowChecked` with zero bytes and sends nothing. They should check that a mismatch emits `badData` for the right block and returns false, that a lost port returns false, and that `DeviceFamily::none` yields an empty plan. Callers of `verify` and the header still need updating.